Printing to a PDF file does not tell the user when the file cannot be written. If the folder does not exist, or the disk fills up halfway, the print call still looks like it succeeded or fails silently. A full disk can also leave a truncated PDF where a good older file of the same name used to be. When the PDF cannot be written, the user should get the path and the reason, and no pages should count as printed. Any existing file of that name must stay untouched, with no stray partial file beside it.

Today PrintPages opens a QPainter on the QPrinter, draws each page in the range through a QtSurface, ends the painter and returns the page count. When the printer is set to PdfFormat with a file name, Qt opens and writes that file itself. Nothing reaches us about a short write or a missing directory beyond a possible false from painter.begin. Even then we get no reason text. By that point the destination may already be truncated, because Qt writes straight onto the target path. So a failed PDF print has no message, and it can destroy an older file. The CLI and SavePng are to avoid both problems by writing through OutputFile and the OutputDevice adaptor, then committing at the end. The print path should do the same.

One option is to keep writing straight to the printer and only look at painter.end(). That would at best tell us something failed, with no errno-style reason. It would also still leave the damaged file in place. Instead, I keep the drawing loop as it is but make it take any QPagedPaintDevice, and move it into an anonymous-namespace DrawPages. For a PDF file target, PrintPages opens an OutputFile on the encoded file name (QFile::encodeName, so non-ASCII paths survive). It wraps the file in an OutputDevice and points a QPdfWriter at it. The writer gets the printer's page layout, resolution, document name and creator, so the output matches what QPrinter would have produced. Only after the pages are drawn does it call Commit. Real printers, and a PDF format with no file name, keep drawing directly on the QPrinter as before.

The error has to reach the caller, so PrintPages, PrintAll and PrintWithDialog gain an optional std::string* error. The text comes straight from OutputFile's Open or Commit, so it reads the same as the CLI's messages. If drawing printed nothing, I return 0 without committing. I am assuming OutputFile then drops its temporary and leaves the target as it was, which still needs a look. The callers in the window code that use these functions probably need to show the message and should be checked.

One edge is that painter.begin can fail on the device. Right now that returns early without view.OnEndPrinting. That leaves the view in its print layout, because the normal path probably restores the screen layout after painter.end. DrawPages should call OnEndPrinting on that early return too.

The preview's paintRequested handler hands us a QPrinter that draws into the preview, not into a file. It should call DrawPages directly and not go through the file logic. Taking the view's print path there would be wrong.

A test should pin two cases with PrintAll on a PDF printer. The first is a path under a missing directory: it must return 0 with the error "cannot write <path>: No such file or directory". The second is a disk that fills up, which I can force by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It must return 0 with "…: File too large". After that, a pre-existing full.pdf must still read back "old", and the directory must hold only full.pdf with no leftover partial file. The limit and the signal handler must be restored right after the call, so a failure there cannot break later tests.